The bias-correction test helper header duplicates scaffolding that the VOND module tests and the descriptor tests also carry. Each has its own fixture that makes a per-test temporary directory, resets the error-handler log state, captures stdout, and removes everything afterwards. Each also has its own copies of the byte and text file readers, the little-endian-agnostic `at<T>` field reader, and a stop-status catcher. The copies have already started to drift in sentinel values, messages and helper names. I want this scaffolding to live in one shared place, with every suite's fixture and helpers built on it and no change in test behaviour.

At the moment `BiasTest` derives straight from `::testing::Test`. In `SetUp` it builds a directory name from the suite and test names, replacing '/' with '_'. It puts that directory under the temp path with a "hesk_bias_" prefix and the pid, wipes and recreates it, resets `HeskErrorHandler`'s log state, and redirects stdout into an `ostringstream`. Only after that does it reset the radiance-bias state. `TearDown` undoes these steps in reverse order. The header also defines free helpers: `read_bytes`, `read_text`, `at<T>` (which checks bounds with `EXPECT_LE`) and `stop_status`, which catches `hesk::RunStop` and returns -1 when the call returns normally. The VOND module fixture and the descriptor fixture contain almost identical copies of all of this, differing in the directory prefix, a sentinel of -999, the `at` bounds message, and names such as `data_dir` versus `dir_slash` and `write` versus `write_text`.

I'm moving the shared parts into one support header, and each suite's fixture will derive from `hesk_test::DirLogTest`. For `BiasTest` that leaves only the module-specific parts: `SetUp` calls the base `SetUp` first and then `rbc::reset_radiance_bias_state()`. `TearDown` resets the bias state first and then calls the base `TearDown`. This keeps the module reset inside the window where the directory exists and the log is captured, matching today's order. The `path`, `log` and `clear_log` helpers and the `dir_` and `log_` members go away from this class. The tests that call them should keep working, provided the base class offers the same names with the same meaning. I need to check that it does.

For the free helpers, I bring `at`, `read_bytes` and `read_text` into `bias_test` with using-declarations, so call sites don't need to change. `stop_status` is different, because the sentinel values differ between suites: -1 here and -999 for VOND and the descriptors. Rather than change what the bias tests expect, I keep the local wrapper and forward to `hesk_test::stop_status(f, -1)`, assuming the shared version takes the return value as a parameter. VOND can keep its default through a plain using-declaration. Once nothing in this header uses gtest, `<cstring>`, `<filesystem>`, `<iterator>`, `<sstream>`, `<unistd.h>`, the error handler, `HeskStop` or `HeskUnits` directly, those includes can go. I still need `<fstream>` and `<functional>`, because the rest of the header writes history bytes and takes a `std::function`.

One edge case needs attention. The bias header still uses `fs::` in places, so `std::filesystem` has to reach it transitively through the support header. The same goes for gtest macros used in the test bodies. I should also confirm two details. The shared temp-directory name must still be unique per test and per process, even though the per-suite prefix disappears. The shared `read_bytes` must accept both a `std::string` and a `fs::path`, since VOND passes `dir_ / name`. In the descriptor tests, `data_dir()` call sites become `dir_slash()` and `write` becomes `write_text`.

No new test is needed. The existing bias, VOND and descriptor suites should pass unchanged, and together they pin down the captured log, cleanup of the per-test directory, bounds-checked `at`, and the -1 and -999 stop sentinels.